Today a key that sends a command to the DSP is refused while an earlier command is still being exchanged. That exchange can take seconds when the DSP answers late and the packet is resent, so key presses made in that window are silently dropped. The link's own start, stop and close codes can also overwrite a GUI command that has not gone out yet. Every command should eventually be sent, without disturbing the one in flight. The newest setting of a given kind should win. A toggle pressed twice should cancel out, and stepwise keys should build on the value already on its way.

The command packet is 42 atomic words shared by the GUI and work threads. `QueueCommand` returns false as soon as `Code()` is nonzero. Otherwise it writes the argument and then the code with release. `SetCode` writes the code byte directly, and `ClearCommand` is just `SetCode(0)`. So a press during a slow exchange is lost, and a level key that steps from the current setting works from a stale value. There is also a quieter loss: if the GUI queued a command that the work thread has not picked up yet, the link's own `SetCode` for start, stop or close overwrites that code byte and the command vanishes.

The packet itself cannot hold more than one command. Its layout is what goes to the DSP. So waiting commands need their own short list beside it. I'll keep that list in a `std::vector` guarded by a mutex and leave the packet's words atomic, so readers of the code and settings never block. Making the whole packet lock-based is tempting, but it would put a lock on every field read for no gain. Queueing, withdrawing, peeking and taking all take the lock. `ClearCommand` stays lock-free, because the code only goes from nonzero to zero outside the lock. A packet seen free under the lock therefore stays free while the argument and code are placed.

The queue rules come from what the keys need. A command goes straight into the packet only when the packet is free and nothing waits, so order is kept. A later command with the same code as a waiting one replaces its argument, because the newest setting is the one that matters. Other codes are appended in arrival order. A toggle pressed twice should remove its waiting entry, but never touch one already in the packet. Stepping keys need the newest unsent argument for a code: the waiting one first, else the packet's own. When a new mode starts, the list should be cleared. In `SetCode`, a GUI code of at least `CommandCode::kFirstQueuedCode` that differs from the link's code is pushed to the front of the list before being overwritten. That lets it go first at the next free turn.

Callers change too. After each exchange, the work thread has to clear the packet and then move the oldest waiting command in. Mode start probably has to discard the list. The level keys probably need to withdraw a repeated toggle and step from the pending gain argument. The return value of `QueueCommand` becomes always true, so callers that branch on false need a look.

Tests should pin down several things. The in-flight command keeps its code and argument. A same-code command replaces the waiting argument, and other codes drain in order. Taking is refused while the packet is busy. Withdraw only affects waiting entries, and discarding clears the list without touching the packet. A queued command survives a link `SetCode` and goes first, ahead of anything queued during the start. At the key level, pressing several keys during a frequency exchange should end with exactly the expected gain code sent after it.